kaz2html can write a live page to a file, and with --watch it keeps that file current. There is still no way to show brackets and pool sheets to people on other devices without a separate web server and file copying. I want kaz2html to serve one or more .kaz and .kazpool inputs over HTTP itself. It should have an index page, a live page for each input that picks up file changes within seconds, 404 for anything else, and an optional --port. It should print the address it listens on and exit cleanly on SIGTERM.

Today the tool has two modes in its usage text. One renders an INPUT.kaz to an HTML file or to standard output. The other, --live, does the same, and with --watch it also rewrites the output whenever the input changes. The watch test checks that the written live.html follows edits. Anyone who wants the page on a phone or a second screen still has to put that file behind some other server. A serve mode fixes that: the tool keeps every input in memory as a live page and answers HTTP requests for it. The usage gains a third line, "kaz2html --serve [--port N] INPUT.kaz...". The localesLanguage table checks that line.

A hidden port is awkward to test, and in real use the user must learn the address somehow. So serve mode prints "配信中: http://<ip>:<port>/" on the first line of standard output. With --port 0 the system picks a free port, and a test reads the real port back from that line. That avoids picking a fixed port that might already be taken on a build machine. The served page cannot depend on file-system watching in the browser, so it has to poll the server. The interval lives in a shared constant, kaz::kServedCheckSeconds, and the page embeds it in milliseconds. The test asserts that the page holds that number times 1000, which keeps the test tied to the constant.

Pages are named after their input file's base name with .html on the end. The index links to them with percent-encoded paths, so a name like 決勝 appears in the index as /%E6%B1%BA%E5%8B%9D.html. Only these generated names and the root are answered. A request for the raw .kaz file gets "HTTP/1.1 404 Not Found", so the input files are never handed out. A .kazpool input must also work, and the test looks for "<svg" in the pool page because pools are drawn that way.

Argument rules need tightening. --port makes no sense outside serve mode. Serve mode with --live is contradictory. A port above 65535 must be refused instead of being silently truncated to a quint16. Each of these becomes a wrongArguments row: --live with --port 80, --serve with --live, and --serve with --port 65536.

Ending the server matters for scripts and for service managers. SIGTERM should stop the event loop and exit with code 0, not die on the signal. Under emulation, which toolCommand and emulated() already handle for other tests, delivering signals to the emulated process is unreliable. There the test just kills the process and skips the exit-code check, as the watch test probably does too.

The test writes a four-member bracket with a Japanese first member name and copies the pool example next to it. It starts the tool with --port 0 and waits for the address line. It fetches the index, the pool page and the bracket page with a small blocking HTTP helper that uses QTcpSocket with Connection: close. The helper returns the body on a 200 and the status line otherwise. Then the test rewrites the bracket with a new name and polls the page for up to ten seconds until the new name appears, which shows that the served content follows file changes. Last, it sends SIGTERM and expects a clean exit.